On the printed progress report, the chart of the "Right first time (%)" share cuts its axis labels to "..." instead of showing them in full, such as "100 %". On paper that leaves the reader unable to read the scale. The axis values should print in full.

The printed report test already looks for the heading text, "Right first time (%)", "Games won" and the per-fact lines. It never checks how the share chart's axis labels come out. Today the top label of that axis probably gets elided to "..." because the space set aside for axis text is too narrow for "100 %" at print resolution. The fix belongs in the report's chart layout. It should measure or widen the label space so the longest share label fits, rather than shrink the font, which would hurt legibility on paper.

The test needs two things on the same extracted words: "100 %" is present, and "..." appears nowhere in the page. Checking for no ellipsis anywhere is stricter than the one axis, so any other label cut off would also fail it. That is what I want. Using QVERIFY2 with the words dumped makes a failure show what was actually printed.